The state store keeps each state's score f beside g. The progress lines, however, want the heuristic value h. With weighted scoring, f = (1 - w) g + w h, and at weight 0 the value of f carries no h at all, so h cannot be recovered from it. Each stored state should keep its heuristic value so that progress reporting shows a meaningful h at every weight.

Today every record's Info holds g, f, the parent id, the action number, the goal count and a shared landmark set. The comment on unpack() says it restores values, g, f, goal count and landmarks into a search state. Storing f was enough while f was the only thing read back. But the open heap already keeps f itself, and the progress lines want h. Deriving h from the stored f by inverting (1 - w) g + w h needs a division by w, which fails at weight 0, where f no longer depends on h. So I replace the f field with h in Info. The struct keeps its size, since one double goes and one comes. f stays where it is used, in the heap.

Other code has to follow. Wherever a record's Info is filled in, h must be written rather than f. The progress output should read info(id).h. unpack() and the variant that unpacks relative to record `from` probably set an f on the SearchState today, and that needs a look: either they drop it, as the comment now says, or they compute f on the fly. I update the header comments to match. A test should store states at weight 0 and at a weight above 0 and check that info().h equals the heuristic's value in both cases, and that the heap order still follows f.